The wave-in devices (RtAudio, JACK and the virtual test device) only hand their caller converted, queued blocks. Nothing can watch the raw input as the audio backend delivered it: its native rate, float samples, and a running frame position. We need each device to optionally pass every callback's samples to an observer before any conversion or rate change. Diagnostics and recording can then see exactly what came in, and nothing should change when no observer is given.

Today TRtWaveInDevice::OnAudio hands the interleaved float buffer straight to Consume, which converts, resamples and copies frames into the head block under the short queue lock. Whatever the stream really delivered is lost before anyone outside can see it. I'll add an optional ICaptureTap pointer to the constructor, defaulting to null so existing callers don't change. It's stored as a const member. When it's set, OnAudio calls a new Tap step before Consume. The tap interface takes planar channels, so Tap deinterleaves the first one or two inputs into tap_samples_. It passes them along with a running 64-bit tap_frame_ and stream_rate_, not the client's requested rate.

The callback must never allocate, so the planes get sized in TryOpen to the opened period, at least one frame. If RtAudio hands over more frames than that, Tap splits the callback into period-sized pieces and doesn't grow the buffers. If the buffers were never sized, Tap bails out. The JACK device gets the same hook and widens the 32-bit frame time to 64 bits. The virtual device synthesizes matching floats so tests can drive it. A test should check that the tap sees samples before conversion, at the stream rate. It should also check that frame positions keep advancing across callbacks larger than the period, and that no tap means unchanged behaviour.